The new-axis dialog tests carry their own copy of the scaffolding every form test needs. That covers creating the QApplication once per suite, the temporary folder, the document, dialog flags, the scripted message and modal-show services, and helpers that find a named child widget, click it, type keys, move focus and ask what has focus. Other form tests probably need the same things. One shared definition should serve them all, so a fix to a helper lands in one place and new dialog tests start with less boilerplate.

Today NewAxisDialogsTest derives from ::testing::Test. In SetUpTestSuite it builds a static QApplication if none exists, using a fake argv named "axes_tests", and it resets that application in TearDownTestSuite. It defines the find, edit, click, key, focus and focused helpers, and it owns dir, doc, flags, msgs and shows as members. Only context() is truly specific to this suite, because it bundles those members into a NewAxisContext along with dir.path().

I am moving all of that into a shared FormTest base under a testing namespace, in form_test.h, and having this fixture derive from it. The only thing left in the fixture is context(). The base has to keep the same member names and types, and the same protected access, so that context() and the existing TEST_F bodies compile unchanged. The base header now brings in the temp folder and the scripted message service, so the direct include of temp_folder.h goes. I keep text_lines.h and scripted_message_service.h for now. A lighter option would be a free-standing helper header without fixture state, but the state lives alongside the helpers, and a base fixture keeps TEST_F usage natural.

One case needs care: the QApplication lifetime. If each suite's teardown resets a shared static, the next suite must be able to create it again. The guard on QApplication::instance() should still allow that. The static has to live in the base, and I need to check that two suites in one binary do not double-create or leave a dangling application. The existing tests passing unchanged is the real check.